Selecting across a large drawing spends too much time bringing the spatial index up to date. Its per-slot arrays grow piecemeal as entities are measured, and the packed item list grows without a known size. Refreshing and packing should cost less, with the same selection results.

When the index is not yet built, Refresh walks every slot of database_->objects() and measures each one whose isPending_ flag is not set. The arrays boxes_, present_ and inOverlay_ are probably grown slot by slot inside Measure. Pack then clears items_ and pushes one entry per present slot with no reservation, so it reallocates as it goes. Both costs scale with drawing size. I will add a private Grow(slots) and declare it in the header. It resizes the three arrays together once they are shorter than the slot count, and resizes isPending_ on its own, because its length can differ, probably since Touch extends it.

Grow only enlarges, never shrinks, and new flags start at 0. That leaves pending and present semantics alone, and the existing `slot >= isPending_.size()` guard in Refresh stays harmless. Pack reserves the count of present_ entries equal to 1 before filling items_. std::count needs <algorithm>, which I still need to check is included. Nothing observable should change, so the existing selection tests, including the graphical-mode view and layer tests, should pin down identical results.